Taking a screenshot with the runtime (`--screenshot FILE`, usually together with `--exit-after MS`) should work on a headless machine such as an application's CI. It currently fails unless the caller remembers to set a Qt platform, because the runtime tries to reach a display server that isn't there. When no display exists and no platform has been chosen, a screenshot run should produce its frame anyway. A platform the caller names explicitly should still be respected.

Today `main` answers `--help`/`--version` through `answeredWithoutDisplay` and then goes straight to constructing `QtClientApplication`. With no display, Qt's default platform plugin has nothing to connect to, so the screenshot never gets taken. The fix has to run before the application object exists. That is the last point where setting `QT_QPA_PLATFORM` still picks the plugin, so I'll add a small step between those two calls.

The step must be conservative. If `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is non-empty, I leave everything alone: either there is a display or the user already chose. I also scan argv for `-platform` and stop the scan at `--`, since arguments after it probably belong to the image rather than the runtime. The screenshot option can be written two ways, `--screenshot FILE` or `--screenshot=FILE`, so I match the exact flag and the `=` prefix. Only then do I `qputenv` offscreen. I prefer this to forcing offscreen for every screenshot run, because a user with a real display may want the frame from their platform. I also avoid falling back after a failed connection, since Qt aborts before we could recover. The header comment on screenshots needs a clause about this.

The test helper currently always sets a platform and removes only `DISPLAY`. It needs to allow no platform at all and to drop `WAYLAND_DISPLAY` too. A test should then cover both spellings of the option without a display and check that the written frame matches the reference. A third case should run with `-platform xcb` and confirm the named platform is kept: it should fail and write no file.